The program's windows always come up in English, even when the user's system language is one the program has translations for. They should appear in the user's language, taken from the system locale (LANG), wherever a translation exists. Otherwise, English should remain.

Today main sets the organization name, the desktop file name and the window icon, but no translators are ever loaded. Every string the widgets pass through tr() therefore stays in its source text, whatever the locale. The natural place to fix that is the same startup block, right after the application identity is set and before the windows are built. Any text created later then resolves through the installed translators. I am putting the loading into a small platform helper, InstallTranslations, which takes QLocale::system(). That keeps main to a single call, in line with the other platform headers it already pulls in. I want it to fall back quietly to English when no catalogue matches the locale.

Translated labels can run longer than the English ones. The canvas size frame in frmFreeDraw probably needs its Height label widened so the translated text fits. A test should check that a translator is installed when the locale has a catalogue, and that English text stays unchanged when it does not.